The CRC-16/MODBUS check code is implemented twice. The protocol layer builds its own reflected 0xA001 table and register pair for `Crc16Modbus`, `GetCrcTableHi` and `GetCrcTableLo`. The trellan value-code module generates a second table pair and exports another `Crc16Modbus`, which the request builders and the RTU reply check use. Two copies of the same arithmetic can drift apart, and a fix made in one will not reach the other. Both layers should compute this CRC from a single shared implementation. Every frame and every check must come out byte-for-byte as it does today.

In the protocol file, a constexpr `MakeCrcTable` builds a 256-entry table of the reflected CRC-16 of each byte, using polynomial A001 with the register starting at 0. `GetCrcTableHi` returns the low byte of each entry and `GetCrcTableLo` returns the high byte, following the standard's naming, which is the reverse of what the names suggest. A local `CrcRegisters` struct holds `first` and `second`. `Crc16Modbus` starts both at 0xFF and packs `first | second << 8`. The trellan value-code file has its own `MakeCrcTables` with `hi`/`lo` arrays split the natural way round, plus a hand-written loop. Both versions compute the same thing, but the table orientation and naming differ between them.

The shared primitives crc16 header already exists or comes with this work, so I route everything through it. Probably it offers `Crc16Modbus`, `Crc16TableHi`/`Crc16TableLo`, and a `Crc16Registers` type. I keep the protocol's exported `GetCrcTableHi`, `GetCrcTableLo` and `Crc16Modbus` as thin forwarders, since callers elsewhere probably depend on those names. They keep masking the int argument with `& 0xFF` before narrowing to uint8_t. I alias `CrcRegisters` to `primitives::Crc16Registers`, so the `AppendCrc16` code and the QM check code that use it stay untouched. That only holds if the shared type keeps the `first`/`second` members and the `Add` method. I still need to check that, and also that its hi/lo accessors follow the standard's swapped orientation and not the trellan one, or every check code would silently flip.

On the trellan side I delete the table pair, the function and its declaration in the header. I also drop the now-unused `<array>` include. The two call sites, `AppendRtuCrc` and `CheckRtuCrc`, now call `primitives::Crc16Modbus` directly. Both still append or compare the low byte first and then the high byte. Any other caller of `trellan::Crc16Modbus` would break at compile time, so I need to search for them.

The tests should pin the known vector: CRC-16/MODBUS of ASCII "123456789" is 0x4B37. They should also pin the empty input, which returns 0xFFFF, and a few table entries through `GetCrcTableHi`/`GetCrcTableLo`, including index 0, and index 1 where the full entry is 0xC0C1. A frame produced by `AppendCrc16` should match a stored expected string. Finally, an RTU request built by `AppendRtuCrc` should pass `CheckRtuCrc`.